When an exercise series ends, its total protocol becomes the last protocol, so "&Protokoll der letzten Übung..." shows it. It is never saved automatically, even when "Übungs&protokolle automatisch speichern" is on. Only single exercise runs get saved that way. Users who rely on automatic saving lose the series summary unless they save it by hand. The total protocol of a finished series should be saved automatically under the same setting and in the same way as any other protocol.

Today Uebungsende::Verarbeiten handles the end of a run. After it stores the protocol and fires NeuesProtokoll, it clears m_gespeichert. Then, when einst.AutoProtSpeichern is on and the protocol is present, it calls ProtokollAutoSpeichern with the protocols folder, Rechner() and Jetzt(), and remembers the returned path. SerienprotokollUebernehmen only replaces the text, marks the protocol as a series and fires the notification. It takes no settings and no Meldungen, so it cannot save anything. That is why the total protocol of a series is never written.

I will move the saving block into a private autoSpeichern helper so the logic exists only once. Verarbeiten calls the helper. A new SerienprotokollAbschliessen first takes the total via SerienprotokollUebernehmen and then calls the helper. I keep SerienprotokollUebernehmen as it is because other callers may only want to take the text without saving. Adding settings parameters to it would force every one of those callers to change. Because the helper clears m_gespeichert first, GespeichertesProtokoll reports either the series file or nothing. It never keeps a stale path from the last partial exercise, and a failed save gives an empty path. When the setting is off, or the total is empty, nothing is written.

The series code has to call the new function at the end of a series with the settings and Meldungen, and that caller still needs a look. Tests should cover three cases. With the setting on, the total is written and GespeichertesProtokoll names that file. With the setting off, no file is written and the path is empty. A series protocol taken again keeps the comments added to it, just as before.